Alt+F4 does nothing in our Qt-hosted dialogs, though on Windows it closes a dialog just like the system menu's Close command. Users expect Alt+F4 to close the dialog, whichever control has the focus, even an edit. F4 pressed alone, or with other modifiers added, must still go to the focused control, since a drop-down combo box uses F4 to open its list.

Today HandleKey converts the Qt key with a KeyOf helper inside an anonymous namespace. That helper has no case for F4, so F4 becomes DlgKey::Other and HandleKey returns false right away. The platform-neutral rules in DialogKey therefore never see it. The fix is to add F4 to the DlgKey enum and a Close kind to DlgKeyAction. DialogKey should give Close only for Alt alone, matching how Alt+Space is handled. HandleKey then maps Close to WM_SYSCOMMAND SC_CLOSE, which is what the system menu's Close sends, so a program handling SC_CLOSE or WM_CLOSE sees the same path. I won't close the QDialog directly, because that would skip the program's own handlers.

I also want the key translation usable outside HandleKey, probably for the upcoming keyboard move of SC_MOVE, which reads arrows, Enter and Esc. So I'm pulling the helper out of the anonymous namespace, renaming it DlgKeyOf and declaring it in the header. The other helpers stay file-local. The tests should check three things. Alt+F4 gives Close even when an edit has the focus. Plain F4 on a combo box passes on. Ctrl+Alt+F4 is not the dialog's.